With large fonts (a screen setting above 96 dots per inch), our forms keep the pixel sizes they were laid out with, while the system draws their texts larger. Captions and labels get clipped, and check boxes and edits sit too tight. Child controls should be placed and sized for the screen's actual setting, so a form laid out at 96 dpi looks right at any setting. The skinned frames and check boxes must keep matching the skin's design as they do now.

Today the scaling helpers, ScreenDpi, ToDesignPixels and ToScreenPixels, live in the skinning engine's screen_scale header in the skinning namespace. Only the skinned side uses them. The frame code uses them to keep the caption's middle and to work out its own non-client height in design pixels. The check box painter uses them to cover the system's larger box. TControl, meanwhile, passes the bounds it is given straight to CreateWindowExW. Nothing in the ui layer knows about the screen's setting, so child controls come out at 96-dpi sizes while their fonts grow.

The fix belongs in TControl's constructor, because every child control goes through it. Scaling each form by hand would be easy to forget. The ui layer sits below skinning and should not include skinning headers, so I am moving the helpers down into ui/graphics.h under the ui namespace. Every skinning caller then switches to ui::, and the old header goes away. Scaling applies only when there is a parent, so top-level windows keep their given bounds. The choice to scale is inherited from the parent and is on by default, which leaves room for a control tree that lays itself out in screen pixels already.

In the large-fonts test, the DPI check, the caption-middle computation and the system check-box size now call the ui versions. Its check box, created at design bounds, will now be placed scaled. The test should still pin that the caption keeps the skin's middle and that no colour of the system's larger box shows through. Probably it should also gain a check that a child's window rectangle equals its design bounds times the screen's setting.